The expected-messages list in the LeftOutOfMerge test builds two entries by placing string literals side by side, which static checks flag as a possibly missing comma. The test should state each expected message plainly, without those warnings, and still expect exactly the same text.

Today two elements of the braced vector of expected messages are built from a raw literal followed directly by an ordinary literal, such as the "cards" kind message and the "limit" integer-versus-text message. The compiler joins them into one string. In a list of strings, though, this looks exactly like a forgotten comma, and a checker probably warns for that reason. The project seems to be doing a broader cleanup of such findings.

I will build each of these elements with an explicit std::string concatenation, so the join is visible and nothing looks like a missing separator. I move the break points so the lines fit the width. The joined text must stay character for character the same: ", a kind that merge does not merge" and "is an integer in the base document and a text here", including the spaces at the seams. The other four expected messages are untouched, so the test still pins the full ordered list.